The random model generator used by the randomized tests only draws its functions from a hard-coded list of eleven kinds. Any function kind missing from that list never appears in a random model, so its fast path is never checked against the general one. The list also drifts silently as kinds are added to the library. Random models should be able to draw on every available function kind, so the randomized comparisons cover each kind's fast path without anyone having to keep a list in sync.

RandomModel builds a chain of one to three phases. Each phase has one function, or sometimes two. The kind of each function comes from a static array of eleven names, and uni.Pick(11) chooses one of them. The names are hard-coded strings, running from "GDD" to "Parabolic", and they are passed to Func. Whatever the library offers beyond those eleven is never drawn. That matters now because each kind has its own fast path, including kinds that sum days in place, and the randomized runs exist to show those paths match the slow ones.

Rather than lengthening the array, I'll ask the library itself. I draw an index with uni.Pick(TModelFunction::GetNbFunc()), cast it to TAvailableFunctions, and turn it into a name with TModelFunction::GetFuncName so it can go through Func as before. The library's function test already loops over kinds from 0 up to GetNbFunc(), so enumerating them this way is the established pattern. A new kind is then picked up automatically. One caveat is that I am assuming every kind can be built by Func from its name and given random parameters without trouble. Kinds with unusual parameter counts or inputs still need a look, though the parameter loop already uses nbOfParameters(). The other random draws stay in the same order: hourly phases, fixed parameters and link mode. Changing the number of choices from eleven to GetNbFunc() will change the sequences produced from existing seeds, which is acceptable.

The header comment should say the kinds are now every kind. The tests that consume RandomModel should then exercise every kind's fast path against the reference. Any mismatch they turn up is a real bug in that kind's fast path, not a test issue.